The dictionary index build takes only CC-CEDICT and the Leiden frequency list. It carries English glosses but no parts of speech or per-word frequencies, and segmentation and ranking need those. Jieba's lexicon (dict.txt) has both, so the build should read it alongside CC-CEDICT and fold its word frequencies and part-of-speech tags into the index. The build must refuse to run without it. The licence notice written next to the index must also credit jieba's lexicon under the MIT licence.

Right now the build tool reads the CC-CEDICT module, unwraps and parses the frequency module, and builds the tables from entries and frequencies alone. It then writes the index and the licence notice. Its argument parser pairs flags with values and throws "missing " plus the flag name for any required flag that is absent. The index therefore has no tag or frequency per Chinese word, which is what the new segmentation and the English ranking (verb renderings of words jieba tags as verbs) depend on.

I'll add a required --jieba flag to the list the parser checks. That way a build that forgets the lexicon fails loudly instead of quietly producing an index with guessed tags only. An optional flag would be simpler, but every headword would then fall back to TaggingOf's guesses ("nz" for proper names, "v" when the senses start with "to ", otherwise "n") with zero frequency, which would hurt segmentation without anyone noticing. The file is read raw and handed to ParseJiebaLexicon. Unlike the other two inputs it is plain dict.txt, not a JS module, so it does not go through UnwrapJsModuleText. The parsed lexicon goes as a third argument to BuildDictionaryTables. The usage comment at the top needs the new flag.

The notice text changes inside DictionaryLicenceNotice, so this tool's call to it probably stays as it is. Probably jieba-licence.txt still needs shipping next to the index. Tests should pin down that the builder uses jieba's tag and frequency when a word is in the lexicon and falls back to the guesses otherwise. They should also check that the notice names jieba and MIT.